Several source and test files have lines longer than the project's line-length limit, and the layout is inconsistent. Examples are the labels table and the long display string in the month-file test helper, the slot array, the signal connections in the main form, and long QCOMPARE calls. Reflow them so they match the project's formatter settings. Behaviour and test data must stay exactly as they are. The aim is a clean, readable codebase, so that later formatting runs produce no noise.

In this helper, monthFile builds a month's display lines. It uses a static labels array and a QStringLiteral format with several tab-separated fields, then passes everything to MonthFile::fileLines with the user "Muster", "März", "2017" and all four switches on. The labels declaration, the format-string line and the fileLines call all run past the column limit that the rest of the code now follows. The other files have the same kind of overlong lines, in kAllSlots, connectHandlers and various test assertions. So this is a formatting pass with no logic change.

I'll break the lines the way the formatter would: wrap the array initializer after "Messung3 den ", put the format string on its own line after the opening parenthesis, and move the year argument onto the next line of the fileLines call. I need to be careful not to split or concatenate string literals in a way that changes their contents, including the trailing spaces and the \t separators. I also must not touch the arguments or the 31st/slot-3 skip condition. The existing tests that compare against these strings are the check. They should pass unchanged, because the produced lines are byte-identical.